Selecting the weekly chart or the monthly chart from the Chart2 menu does not draw either one today, because neither kind has a screen renderer in the Chart2 dispatch. Both should draw like the other Chart2 kinds, and their price readouts need to follow what was drawn.

chart2renderers() builds a Chart2Table indexed by Chart2 kind, and it fills slots only for the kinds that have renderers, such as drawichimoku, drawbollinger and drawparabolic. Chart2::drawweeklychart and Chart2::drawmonthlychart have no slot set, so dispatching them probably reaches an empty entry and nothing is drawn. I am adding drawweeklychart and drawmonthlychart, which I declare in chart/kinds/candle_chart.h, and I register them in the table beside the others. I am not special-casing them in the dispatcher, because the table is the single mapping the code already uses and every other kind goes through it.

The readouts need to know where the price area sits. So View gains lower_price_height and lower_price_top, which each drawing writes. The top is the height of the sub-pane below the price area, or 0 when there is none. Readouts before any drawing see zeros, and that case still needs a look. Tests should check that both table slots are non-null and that a drawing with and without a sub-pane records the expected top and height.